The variant decoder fuzzer's oracle says DecodeVariant uses memory in proportion to its input, but nothing checks this. It relies only on libFuzzer's malloc limit, so an input whose counts claim a large size can pass unnoticed. The fuzzer should fail whenever decoding, whether it succeeds or raises EVariantError, uses more heap than a fixed amount per input byte.

At present LLVMFuzzerTestOneInput calls DecodeVariant, returns 0 on EVariantError, and otherwise re-encodes and compares. The only memory guard is libFuzzer's malloc limit. That limit is global and coarse. A decoder that reserves, say, a thousand times the input size because of a claimed element count stays under it and is never reported. The packet and frame fuzzers get the same bound at the same time, using a shared meter and CheckMemory from FuzzSupport. I use those too, so the bound stays at kBytesPerInputByte per byte plus a small allowance.

I create the meter right before decoding and check it on both paths. A malformed input can allocate heavily before it throws, so the error path matters as much as the success path. I scope the meter to decoding alone, so EncodeVariant and the checks that follow are not counted. In builds without AddressSanitizer the meter measures nothing and CheckMemory returns early. The oracle comment needs the new bound.